The main window class carries too much. The mail-list rebuild, with its progress window, its background job and its cancel, and the handling of drafts, sent and pending items live inside it, next to everything else. Both are hard to follow and hard to test in isolation. They should be pulled out into their own parts. The rebuild menu commands and the send-item editing commands must keep working exactly as they do now.

Right now RegisterWindowCommands in CMain adds the rebuild commands (kCmdRebuildAllLists, kCmdRebuildCurrentList, kCmdRebuildAccountLists and the no-op kCmdRebuildNothing) and the send-item commands (kCmdEditSendItem, kCmdEditPendingItem, and kDraftEdit/kDraftSave/kDraftCancel). Each one except kCmdRebuildNothing is bound to a CMain member such as OnRebuildAllLists or OnEditSendItem. Those members, RebuildMailLists with its mode and done callback, the list-file saving, and the m_rebuildCancel/m_rebuildJob state all sit in CMain. I'm moving them into separate controllers that get the run context and the window as their host. Each controller registers its own commands into m_commands, the same way the existing pluggable controllers do.

So this registration function drops both blocks, and the constructor has the rebuild and send-item controllers register theirs right after RegisterWindowCommands. Because the groups move together, the "rebuild" and "send-items" group names and the command ids have to stay unchanged. The ids in the header move out with them. The destructor has to stop the rebuild through the controller before the lists go. The rebuild's progress window still needs the main window as its parent, so CMain provides that through the host interface. A test should check that every moved id still resolves to its old action, including the no-op entry, and that a cancelled rebuild keeps the lists it had already rebuilt.